Several bench tools each keep their own copy of the same small helpers. Two tools parse "<offset>:<size>:<relative-path>" payload ranges with identical code, one taking the text by value and the other by const reference. Two tools read the process's peak working set the same way. Fixes already have to be made twice. I want one shared definition of each, in the common bench header the tools already include, so that every tool parses ranges and reports memory the same way.

Right now the shared bench header holds helpers such as Seconds, but no Range, ParseRange or peak-working-set helper. Each of the two range tools defines its own anonymous-namespace Range struct and ParseRange. One ParseRange takes std::wstring by value, the other by const reference, and neither Range initializes offset or size. ParseRange splits on the first two colons, reads the offset with wcstoull and the size with wcstoul (base 0, so hex works), and turns forward slashes into backslashes. It returns false when the second colon or the path is missing. Two other tools each define PeakWorkingSet through GetProcessMemoryInfo, and it returns 0 on failure.

I'll move Range, ParseRange and a peak-working-set helper into the header as inline functions, so including the header in several translation units causes no ODR trouble. I'm naming the helper OwnPeakWorkingSet so it won't clash with the local PeakWorkingSet definitions while I swap the tools over, and so it's clear it measures the calling process. ParseRange will take const std::wstring&, and Range gets default member initializers. The header then needs cstdlib, string and psapi.h. psapi.h must come after windows.h, so I'll keep it in its own include block with a comment, because a formatter that sorts includes would otherwise reorder it. Linking psapi probably already happens for the tools that used it, but the ones that gain the include should still be checked.

The range tools will get using-declarations for ParseRange and Range, and the memory tools will call the shared helper. A test should check that "0x10:32:a/b" gives offset 16, size 32 and path "a\b". Text with only one colon, or with an empty path after the second colon, must return false.